When a Refresh finds many damaged or duplicate patches, the alert's message can be long: a question followed by a list of file names. Today that text does not keep to its place. It can run down over the alert's buttons or up into the title, or be cut off without any sign. The message should always sit between the title and the buttons. A short message should stay where it is now, centred in full size. A longer one should be drawn smaller. One too long even at a small size should end its last visible line with "...". The user must always be able to read the question and reach the buttons.

At the moment `drawZD_Alert` hands the whole message to `drawFittedText`. It uses the font at 1.35 times the style sheet's height, an area from 0.2 to 0.8 of the box's width and from 0.3 to 0.65 of its height, at most six lines, and a minimum horizontal scale of 1.0. So the text can never be squeezed narrower, and I can't control how the lines break around the blank line that separates the question from the names. Nothing reports where the text ended up, so nothing checks it against the buttons. A list of patch names breaks wherever JUCE decides, and the result is only visible by eye.

I want the layout worked out separately from painting, as a const function, say `layoutAlertMessage`. It returns the chosen font, the wrapped lines and the rectangle they fill. Then `drawZD_Alert` just draws the lines row by row, each row `roundToInt` of the font height. A test can check the geometry without rendering pixels.

The function wraps each paragraph of the message at its separators with `wrapAtSeparators`, which I should look over for how it treats very long words. It keeps blank paragraphs as empty lines. If the lines don't fit, it shrinks the font by a factor of 0.9 each step, down to 8 points. At that size it keeps as many lines as fit and trims the last one until it fits with "..." on the end. The usable band runs from 0.2 of the box height, below the title, to 0.7375, leaving a twentieth of the box above the buttons at 0.7875. The block is centred on the old message area and clamped into that band, so a short message stays where it was. A zero-width area or an empty band returns with no lines. Lines wrap to one pixel less than the width, so rounding can't push a line past the edge.

Besides the new geometry, the other LibraryPanel and LibraryReports tests now use real damaged patches and the invalid-patches message. This test should check four cases. A short message in the full font, a question with 40 names at two window sizes, and a question with 400 names in a small window, which must end in "...". In every case the text starts at or below the title's bottom and ends above the buttons' top. Its height equals the number of lines times the rounded line height. The first line is the message's own first line. No line is wider than the text rectangle. Finally, a short message's centre stays within a pixel of the old area's centre.